Several signal test files each carry their own small copy of the same output helpers: printing the pending set under a key, printing a call's result as a number or errno name, and building a libc sigset from a zero-ended list. In the sigtimedwait/sigwaitinfo tests, every pending check is two lines of boilerplate, and result printing goes through a private near-copy. Keeping these copies in step is error-prone. Each file should use one shared version of these helpers. Every line the tests print must stay exactly as it is now, so that existing expectations still hold.

In this file, `put_taken` prints a wait's result. It takes an `int`, prints `key=%d` when the value is not negative, and prints `key=` followed by `error_name(errno)` otherwise. Every pending check is written out by hand: call `pending_now()` into a local `struct kset p`, then `put_kset` it under "pending", or under "pending_before" and "pending_after" in `sigwaitinfo_ignored_signal`. The same pattern shows up elsewhere. The poll/epoll-style file has its own static `put_pending` and a `put_as` taking `long`. The signalfd file has a `put_pending(const char *key)`, so the same name means something different there. The fork/exec and signalfd files each have their own zero-ended-list-to-sigset builder.

The helpers now move into the shared support file next to `put_mask_as` and `put_mask`, and they follow the same naming: `put_pending_as(key)` plus `put_pending()` for the default "pending" key, `put_as(key, long)`, and `sigset_of(const int *)`. The shared `sigset_of` keeps the `sigs &&` check from the fork copy, so a NULL list gives an empty set. I am adding that to the header comment. With those in place, `put_taken` here is a copy of `put_as` and goes away. Each `pending_now`/`put_kset` pair collapses to `put_pending()`, and the two keyed cases in `sigwaitinfo_ignored_signal` become `put_pending_as("pending_before")` and `put_pending_as("pending_after")`. That also drops the reuse of `p` across the sigwaitinfo call.

I thought about also replacing this file's `set_of` with the shared `sigset_of`, but I'm keeping it. It takes a `std::initializer_list<int>`, which lets calls like `set_of({SIGHUP, SIGSEGV})` build sets inline without a zero-terminated static array. The shared helper takes a C-style list so the other files can use it. The two have different strengths, and forcing one onto the other would only make the calls here more verbose.

The risky part is output equality. `put_taken` formats an `int` with `%d`, and `put_as` formats a `long` with `%ld`. For the same value the text is the same, and an `int` argument converts to `long` with its sign kept, so -1 still takes the error branch. `errno` is still read inside the helper after the call, as it is now, and nothing runs in between that could change it. Whatever `rt_sigtimedwait` returns probably converts cleanly to `long` as well, but I should confirm its return type. The keys "ts0", "ts50", "only_kill_stop", "with10", "s4" and "s16" stay as they are. `put_pending()` prints under "pending", the same key every replaced site used.

Elsewhere, the signalfd file has to switch to `put_pending_as` everywhere, because its local `put_pending(const char *)` would clash with the new shared no-argument one. Its `set_of(const int *)` becomes `sigset_of`. The poll file and the fork/exec file lose their static copies, and the tgkill, ignore and fork tests swap their boilerplate pairs for the keyed or default call. The header gets the four new declarations. Any remaining file-local helper with the same names would cause a conflict at build time, so a build catches anything I miss.

For testing, the whole suite's recorded output should be unchanged byte for byte. Those expectations already pin down the keys and value formats. The cases that matter most are the ones on the error path: `sigtimedwait_eagain`, the raw kill/stop and size cases that print errno names, and the before/after pending keys in the ignored-signal cases. The unchanged expectations cover these, so I don't need a new test.